The kept-span table that each catalogue store implements has three separate virtual methods for asking which spans of a source touch or meet a given span: kept spans touching it, the first and last kept spans meeting it, and usable file records touching it. Each store repeats the same plumbing for all three. The SQLite store also prepares every one of these statements up front, even when a caller never uses it. We want a single way for callers to ask these span questions, one shared implementation per store, and statements prepared only when first needed.

Today KeptSpanTable declares keptTouching, keptAtEnds and filesTouching. Each one binds the source key as ?1 to ?3 and a span as ?4 and ?5, runs one statement from catalog_schema.h, and reads back (start, end) pairs. The Postgres and SQLite KeptSpans classes both forward all three to a private spansOf helper that takes a prepared statement or SQL string. So the three interface methods differ only in which SQL they run. The SQLite store also builds touching_, ends_ and files_ in its constructor, whether or not they are used.

I plan to fold the three methods into one virtual spansOf that takes a SpanQuery enum, plus a free sqlOf function that maps each enum value to its schema constant. That gives one place that ties a question to its SQL. The Postgres store can run numbered(sqlOf(query)) directly. The SQLite store keeps a small array of optional Statements indexed by the enum and prepares each one on first use, which is why the enum is dense and starts at zero. I leave keptCount as its own method, because it returns a single number rather than spans. replaceKept's comment now refers to kKeptTouching. The callers keepSpans and keptSourcesOf also need updating, and keptSourcesOf reduces to choosing between two enum values.

The switch in sqlOf needs a fallback return after it so the compiler does not warn. Tests should check that each enum value gives the same rows as the old method did on both stores. They should also cover the "one twice when alone" case for kKeptAtEnds, and check that a SQLite statement is reset and gives correct results when reused on a second call.